The command-line converter gives no say over which sound and subtitle tracks end up in the output. Every format applies its usual choice, for example the first sound track, or every track for the copy entries. There is also no way to see what tracks a file holds. Users with multi-language films need three things: list a file's sound and subtitle tracks, with the subtitle files lying beside it; pick sound tracks by number or take all of them; and keep, drop or burn in chosen subtitles. A bad choice should be a clear usage error, not a failed conversion.

At present the command-line parser knows the probe, engine, batch, watch and listing modes. Batch takes --range, --shard, --check-quality and similar options, but nothing about tracks. TOptions holds a CLI::Option pointer for each flag so that CheckMode can reject an option used in the wrong mode. TValues holds the raw strings that ParseCommandLine later turns into the fields of TCommandLine. The engine state elsewhere is gaining AudioTracks, SubtitleTracks, SubtitleFiles and BurnSubtitleTrack, and the batch settings gain a Tracks field. What is missing is the way for a user to fill these in from the command line, and a way to learn the numbers to use.

I am adding two batch options. --audio-tracks takes "all" or a comma list such as 1,3. --subtitles takes none, all, a list, or burn:N. I am also adding --tracks as a flag that only goes with --probe. Each option gets its own CLI::Option pointer in TOptions. The raw text goes into TValues as AudioTracks and Subtitles. I keep them as plain strings in CLI11 rather than writing a CLI11 validator. The parsing into line.Batch.Tracks belongs to SetAudioTracksValue and SetSubtitlesValue, which the GUI's per-row choice probably shares. ParseCommandLine calls each one only when the option is given, and a false result becomes a UsageError. The message quotes the bad value and names the accepted forms, the same way the --range error does. This keeps the grammar in one place and out of the CLI layer.

For mode checking, AudioTracks and Subtitles join the belongs table under Batch and Tracks joins under Probe. Watch mode says "batch options but --shard", so I need to check how that mode is mapped in the table: either the two new options may need Watch listed too, or Watch may already count as batch there. line.ProbeTracks is set from the flag's count, and main passes it on to RunProbe. RunBatchCommand copies parsed.Tracks into the settings, so nothing more is needed on the batch side in this file.

The help text has to state the rules the engine follows. Tracks are numbered from 1 in the file's order, as --probe --tracks prints them. Subtitle files beside the source (NAME.srt, NAME.en.srt, .ass, .vtt) are counted after the source's own tracks. A container that holds a single sound track takes the first chosen one and notes this in the log. A number a file lacks fails only that file, not the whole batch. burn:N draws the track into the pictures at its size. The --tracks description must spell out the probe line layout, a tab and then "audio" or "subtitle" with its fields, because scripts will read it. The synopsis lines grow to show both batch options and the new probe form.

Edge cases sit mostly in the setters. An empty string, "0", trailing commas, "burn:" with no number, and mixed forms like "all,2" should all be refused. "none" makes sense for subtitles only. An option given without a value should never reach the setter, since CLI11 requires one for add_option. --tracks without --probe, for example in batch, must be rejected by CheckMode. Using --audio-tracks in engine or probe mode must be rejected in the same way.

Tests should pin down several behaviours. Valid values parse into line.Batch.Tracks. Each bad value gives exit via UsageError with the exact quoted message. --tracks sets ProbeTracks in probe mode and is refused in batch mode. The two batch options are refused outside their modes. Leaving both options out leaves Tracks at its default, so the format's usual choice still applies.